decimalKana builds its katakana reading while it scans the word. When a long word is not a decimal number at all, it still reserves a large buffer up front and appends readings before rejecting it. Rejection should cost almost nothing, and the output for real decimals should not change.

Right now decimalKana bails out early for words of two characters or fewer and for words ending in '.' or ','. Otherwise it reserves word.size() * 5 for the katakana string and walks the word once. It appends pointWord, commaWord, or a ',' pause plus bareDigitWord for each character, and returns 0 as soon as it meets a non-digit. A long ordinary word pays for that reservation even though it fails on its first letter. A long run of digits with no mark pays too: the whole reading gets built, and only then does the markSeen check throw it away.

My plan is to split the work into two passes. The first pass only checks characters: '.' and ',' set markSeen, anything that is not a digit returns 0, and it returns 0 if no mark was seen. The second pass does the reservation and builds the reading. At that point every character is already known to be a mark or a digit, so a plain else covers the digits. Scanning the word twice is cheap next to allocating for words that get rejected. Tests should check that letter words and mark-free digit strings still return 0 and leave result untouched, and that inputs like "3.14" and "1,5" produce exactly the same katakana as before.